The scope window (TScopeALL_F) builds its whole layout in one very long build() routine, which is hard to read and maintain. Split its construction into clear parts. Also, caption-less controls such as the channel colour buttons should show their translated hint tooltip instead of losing it to the button's empty caption.

Right now TScopeALL_F::build() lays out everything in one body: the toolbar, the readouts, the type choice, the channels, the trigger, the run panel, the info panel and the plot menu. The caption and message lookups are probably repeated inline as well. I want build() to only call one builder per part. Parts that add into the side column take a QVBoxLayout*. Parts that make a self-contained block return it, so buildReadouts gives back a QHBoxLayout* and buildInfoPanel a QWidget*. Two static helpers, caption() and msg(), will wrap the caption and message files. The header then needs forward declarations of QHBoxLayout and QVBoxLayout. TGain_Jog_F gets the same treatment, so both windows read alike.

The tooltip problem lives in TranslateOne. It applies the hint first and then sets a tool button's caption, and for a tool button the caption otherwise becomes its tooltip, so the hint is overwritten. I'll move the hint step to after the caption step so the hint wins. A test should open the scope window, check that paCh1's tooltip is the English hint, then switch nLangSW to 1, call TranslateCaptions, and check that the Chinese hint appears.